Passing something that is not a number as `nthread`, for example a string or None, currently fails with Python's bare comparison error, which does not name the argument. The error should instead be a TypeError that says `nthread` must be a number of threads and shows the value that was given. A user then knows at once which argument was wrong.

`serial_run` first checks `nthread` against 1 for equality, then checks whether it is greater than 1. Equality between unlike types just yields False. The Py_GT comparison, though, raises a TypeError for a value like "4" or None. That error goes up as Python's generic "'>' not supported between instances" message, with no hint that `nthread` is the culprit. Later on, the PyNumber_Index path already tells non-integral numbers apart. Only this comparison step lacks an error message of our own.

I will wrap just the Py_GT comparison in a try, keep its result in a local, and go on as before. Only a TypeError is turned into our message through `raise_fmt`. Any other error, such as MemoryError or an exception raised by a custom `__gt__`, must propagate unchanged. This follows the pattern used in the other argument checks. A test should pin down that a string or None gives a TypeError naming `nthread` and showing the value's repr, and that 1 and whole numbers above 1 still behave as before.